Today the configuration check only confirms that every key the gateway reads is a known name. It never looks at the values, so a port of 65536, a channel mask of 10, a seven-byte extended PAN id, a missing required key or an unreadable certificate file only shows up at start, if at all. Sometimes such a value is quietly replaced by a default. I want `orq --check-config` to judge each value against what its key accepts, print every problem with a short reason, and exit non-zero when there are any, all without opening a device or a port.

Right now the table from `knownConfigurationKeys` holds only a section, a key name and a flag, so the checker can only say whether a name is known. The ranges live somewhere else. `RecoverySettings::fromConfig`, for example, passes its own low and high bounds to `keyInRange` and silently falls back to the default when a value is outside them. That means the limits that matter are scattered through the code, and nothing reports them to the person editing the file.

I'll give each entry in the table a rule and, where it applies, a low and a high bound. Then one function, `valueProblem`, can judge a value against its key, and `findConfigurationKey` can find the entry for a "section:key" string. `RecoverySettings` should read its bounds from that same entry so the two cannot drift apart. It keeps a `low` argument only because `backoffMaxMs` must not fall below `backoffFirstMs`. Copying the ranges into the checker by hand was the other option, and that would create exactly the duplication that causes drift.

Whole numbers are parsed the way strtol with base 0 reads them. The whole text must be consumed and the result must fit an int, so "1x", an empty value and "99999999999" all count as not a whole number. A hex form such as 0x10 is accepted, and so are surrounding spaces and a key written in other letter case. The byte-list keys take space-separated hex bytes with an optional 0x prefix. The problem names the first bad byte, or else reports the wrong count. Port lists follow what the HTTP server accepts: an optional IPv4 address and colon, a port from 0 to 65535, and an optional trailing s. Items are separated by commas or whitespace. A list with nothing in it gets "no port". For file keys, an unreadable file is reported with the system error text. Free-form keys like the URI listener accept anything. A required key that is absent gets its own problem, while an optional one such as PANId passes when absent.

The test should walk the table with values on both sides of each edge. That means 1 and 256 for connections per address, against 0 and 257. It means 9 against 10 for the key table size and 2 against 3 for the startup mode. It means 0 rejected for the restart timeout but accepted for missed confirms, and only 0 or 1 for the boolean flags. For the channel mask, 0, 11 and 26 are accepted, 10 and 0x100000 are rejected, and an absent value is rejected too. The byte, port and file cases above each need their own row. A file that exists and can be read must pass, so I'll use the test file's temporary-file helper for it.

Each row asserts two things: the problem text starts with the expected text, and the problem is empty exactly when none is expected. Checking only a prefix keeps the test stable if the wording after it grows. The emptiness check catches a stray problem on a row that should pass. This needs <cstring> for strlen. The test also pins that lookup is exact: "RESTServer:serverPort" and "TCKeyTable:TCLinkKey1" must find nothing.

Outside the checker itself, `main` gets the `--check-config` long option. It merges the unknown-key problems with the value problems, orders them by line with keys the file never sets placed last, prints a summary, and exits with a dedicated status.